A run's journal can grow far beyond its bound. Before each rewrite it copies the file's whole previous content into the run's folder, with no limit on the total. A run over a few large files can take far more than the journal's bound, or a tenth of the free space, and only gets trimmed after the run. The copying also costs time and space. Every change reopens the changes file. The journal holds old contents of possibly private files, yet anyone may look into its folder.

What I want is for a run's kept contents to stay within what the journal may take, with a content that does not fit simply not kept. The change should still be recorded, as one that cannot be undone. Keeping a previous content should not need a full copy. Recording each change should stay cheap. Only the owner should be able to read the journal folder. The size bound should also be settable instead of fixed.

Today `KeepWithinBounds` reads the free space and passes it with the run sizes to `RunsToDrop`, which takes the bound as the smaller of `kJournalSizeBound` and a tenth of the free space. A `keepNewest` flag decides whether the last run is spared. `StartRun` first cuts the runs so that only `kJournalRuns - 1` remain, and then calls `KeepWithinBounds` with `keepNewest` false. At that point every older run may go, but the new run has not been measured at all. Its growth comes from `KeepPreviousContent`, which does a `copy_file` for every rewrite and has no ceiling. So the bound holds only between runs, never during one.

I want to give the recorder a budget of its own. `StartRun` will compute the bound for the store again after trimming, as the size bound or a tenth of the free space, and hand that to the `RunRecorder` as `keptBound`. `PlaceForPreviousContent(size)` refuses anything that would take the running total past the budget. It reserves the bytes up front and `GiveBack` returns them when a rewrite fails. The check `size > m_keptBound - m_keptBytes` cannot wrap, because `m_keptBytes` never passes the budget. Rather than copying, the recorder only names the place, and the writer puts the old file there itself, as a hard link where it can. A linked content still pins its old blocks, so it counts at full size all the same.

To make room before the run, I drop the separate count cut in `StartRun` and push a zero-size placeholder for the coming run into the sizes. `RunsToDrop` then always spares the last entry, either the run just written or the placeholder, and the flag goes away. The count limit counts the placeholder, so at most `kJournalRuns - 1` older runs stay. I split the bound out into `JournalBound(sizeBound, freeSpace)` so it can be tested alone, and `BoundHere` reads the free space for it. The destructor still trims with the newest run spared. I take the size bound from the store, which probably needs `JournalStore` to hold an `m_sizeBound`. That constructor and the callers still need a look.

For recording, the changes file becomes an `ofstream` opened in append mode for the whole run. Each line is written and flushed at once, so a killed run still leaves it with the system. I call `clear()` before each write, so that one failure, such as a full disk, does not silence every later change. `m_unsynced` is set only when the stream is good, and the destructor closes the stream before the final sync. The existing `kSyncInterval` logic stays as it is.

`StartRun` will also set the store folder to owner-only permissions, since kept contents may come from private folders. The error from that call is not fatal. The kept folder is created only for the first placement. If creation fails, the count stays at zero and the next rewrite tries again, while an existing folder is fine.

The writing side has to change along with this. That means `KeepsForUndo`, stamps taken only when undo is possible, `ReplaceKeeping` against `ReplaceInPieces`, and recording a rewrite as not undoable when nothing was kept.

Tests should pin down these behaviours:
- `JournalBound` picks the smaller of its bound and a tenth of the free space.
- `RunsToDrop` drops by count and by size but always spares the newest entry, even an oversized one.
- A recorder with a small `keptBound` refuses a content that does not fit, and accepts it again after a `GiveBack`.